On a power cut the recorder can lose far more of the continuous recording than it should. While a file is open, nothing pushes its data to the card: frames can sit in the file stream's buffer or the kernel's write-back until the file is closed. A new file's directory entry can also reach the card late, and until then its length can stay short of its data, which no repair can find. What a cut loses should be bounded to a couple of seconds of the open file, its entry, and the event list, with recording otherwise unchanged.

Today the recorder thread in ipcBits_recordFxn drains video and audio slots and writes them through LIBAVI into hAVI, then sleeps for a millisecond. The file only reaches the card when LIBAVI_closeAvi runs at a minute change or on stop. Between those points, frames wait in the stream's buffer and in the kernel. When avi_change opens a new file, nothing syncs the continuous folder, so the new name, and the folder's own entry if the folder was just made, wait for write-back too. That is why a cut can leave a file whose length is short of data that is already on the card.

I will add a throttled sync that runs once per loop pass in the recorder thread, after the slots are drained. It reads the time through q7_gettime and does nothing until 2000 ms have passed since the last sync. Then it calls LIBAVI_syncAvi on the open file. If a file was opened since the last sync, it also syncs the continuous folder and "/mmc" through a new q7_sync_dir helper in the util file, which opens a folder with O_DIRECTORY and fsyncs it. Last, it calls PRELIST_sync_event so the event list keeps the same bound. A fixed interval, rather than a sync per frame or per file change, keeps the card's write load bounded. Only the recorder thread touches the file, so the sync stays on that thread and needs no locking.

For edge cases: a clock set backwards would make now smaller than g_lastSyncMs, so I treat that case as due and sync at once, which restarts the interval. q7_ipcBitsInit seeds g_lastSyncMs with the current time and sets the folder flag, because the folder may have been made or emptied at startup. avi_change sets the flag each time it opens a file. LIBAVI_syncAvi gets hAVI even before a file is open, so I still need to check that it accepts nullptr.

A test should pin down the interval. Frames written less than two seconds after start stay invisible on the card. Once the test clock passes two seconds, all earlier frames are there, including small ones still held in the stream's buffer. The next frame starts a new interval and waits, and stop writes everything.